SetKeyValue in the typed registry helpers handles a bad value quietly: it reports the fault and hands back a non-zero result. The caller's error handling never sees it, unlike the rest of the registry code, which raises such faults. Faults such as a byte above 255, text where a number is needed, or a number beyond 32 bits should be raised with the right error number (overflow or type mismatch) and write nothing. REG_DWORD values should convert the way the 32-bit conversion does: number texts, fractions rounded half-to-even, and an empty value as 0. The tests should pin this down.

Today SetKeyValue decides each caller fault itself. Through a local helper it sends the fault to the registry reporter with a procedure name and a description. It then returns ERROR_INVALID_PARAMETER and writes nothing. The test reflects this: it checks that four bad calls answer non-zero and that the value "o" stays missing. The rest of the registry module now raises caller faults. A negative root index to RegKeyExist or Reg_SetString throws RuntimeError. So the typed-access entry point is the odd one out, and a caller's handler cannot see its faults with their arguments.

The fix is to run SetKeyValue through the same operation wrapper the other registry calls use. The wrapper carries the call-stack line and the argument values, and a tagged value stands in for the secret-bearing ValueSetting. Faults are then raised through the shared fault path with errOverflow or errTypeMismatch. I will not keep the return-code path and add a raise beside it. That would leave two ways to learn the same fault, and the cross-module test in the plain registry suite expects the handler to receive these with their arguments.

For REG_DWORD I want one conversion routine instead of ad hoc checks. An invalid QVariant becomes 0. A list or a byte array is a type mismatch. An integer, or text that parses as one, is taken as is. Anything else goes through toDouble and std::nearbyint, which rounds a half to the even neighbour under the default rounding mode. If neither parse succeeds, that is a type mismatch. A result outside the qint32 range is an overflow. I write the range test as a negated in-range comparison so a NaN also counts as overflow. Doubles and floats skip the integer parse, so 2.5 rounds instead of truncating.

The edge cases I want covered in the test are as follows. "-17" stores and reads back as "-17". The fraction 2.5 becomes 2. An empty QVariant becomes 0. Among the faults, a list element above 255 for REG_BINARY is an overflow, while a list element that is text is a type mismatch. Plain text for REG_BINARY is also a type mismatch. For REG_DWORD, "abc" and a one-element list are type mismatches. The value 1<<40, the text "99999999999" and the double 1e12 are each an overflow. After every fault, "o" must still be missing. An unsupported type such as REG_LINK still answers -1, because that is a refusal and not a caller fault.

The test has to adapt to raising. The typed-access module shows its own box once before handing the fault on. So I script the UI to answer every request with an empty answer, and clear the script afterwards. Each fault sits in a try block. If nothing is thrown, ADD_FAILURE names the value. In the catch I compare e.info().Number with the expected code and call Err().Clear(), so no error state leaks into the next case. The report contents themselves belong to FaultsReachTheCallerWithTheirArguments in the other suite, and a comment should point there rather than repeat them.

The file needs the headers for the error constants and the RuntimeError type, which probably live with the hunt-error module, and for the UI scripting services. The readback goes through modRegistry::Reg_GetValue with root index 2, matching the rest of the suite. I should still check that the error constants and RuntimeError come from the headers I expect.